Writing the records of the output costs more than it should. Every field tag is measured with strlen at run time even though it is a fixed literal, the group-address number goes through snprintf with "%05u" and is then measured again, and a hex field is appended in two pieces. These records are written for every object, so the overhead adds up. I want record writing to be cheaper, with output that stays byte-for-byte identical to today's "%04x" and "%05u" formatting for every number, including numbers wider than the minimum width.

Today a record field is assembled piecemeal. vfnHexFeld appends the tag with `+=`, which runs strlen over a literal whose length the compiler already knows. It then calls vfnHex4Anhaengen, which renders the number into a local buffer and appends it. The vfnFeld overloads also take the tag as `const char*` and append it with `+=`. In vfnGruppenadressSatz, the address goes through snprintf "%05u" into a 16-byte buffer and is then measured with std::strlen before being appended. Small constants such as "\nIRD:1", "\nDEF:255" and ".." are appended through `+=` as well.

The fix is to stop measuring and formatting at run time where nothing needs to be computed. The hex routine already writes digits backwards into a stack buffer, so I split it. A core function writes the digits to a caller's buffer and returns how many it wrote, and vfnHex4Anhaengen becomes a thin wrapper around it. A sibling does the same for decimal with at least five digits. That replaces snprintf, and since it returns the length, the strlen goes too. Both get declarations in the internals header, with the room each needs: 8 characters for hex and 10 for decimal. Those figures probably assume a 32-bit unsigned, which I should keep in mind.

For the tags, I make vfnHexFeld and vfnFeld templates on a reference to a char array of size N. The tag length is then N - 1, known at compile time. This beats adding a length parameter at every call site, because the literal carries its own length and call sites do not change. vfnHexFeld can then copy the tag and the digits into one stack buffer of N + 8 and append once. N - 1 tag bytes plus at most 8 hex digits fit. One thing to check is that every caller really passes a literal or array. A caller passing a plain `const char*` would no longer compile, which is the right failure, but I have to look through the callers in this file. I also use explicit lengths on the remaining literal appends.

For edge cases, "%04x" and "%05u" are minimum widths, not maximums, so numbers beyond 0xffff or 99999 must produce more digits, not be cut off. The routines only pad while fewer than 4 or 5 digits are present. Zero must yield "0000" and "00000", which the do-while loop guarantees by emitting at least one digit. The decimal routine's internal buffer of 12 covers the 10 digits of the largest 32-bit value. acAdresse stays at 16, so it has room to spare.

In vfnObjektSatz I replace `stName.compare(0, 1, "$") == 0` with an explicit check that the name is non-empty and its first character is '$'. Both give false for an empty name, so behaviour is unchanged. The new form just avoids building a comparison for one character.

The test has to pin down exact equivalence with the library formatting, since that is the whole promise. I compare both new routines against snprintf "%04x" and "%05u", and vfnHex4Anhaengen appended to a non-empty string against "x%04x". I check every value from 0 through 0x20000, which covers all widths a record can carry and the step past four hex and five decimal digits. I then stride through the rest of the unsigned range with a large odd step and finish with 0xffffffff, so the widest outputs and buffer bounds are exercised.